When a database query fails, error messages differ from one screen to the next. Some show libpq's raw text with severity prefixes and detail lines. Others say nothing about whether the server refused the query or the connection dropped. The user-edit login check should report the failure the same way as the rest of the application.

Today `loginTaken` builds its error text in two ways. If `execQueryParams` returns a negative row count, it reads `PQerrorMessage` from the connection. If the result status isn't `PGRES_TUPLES_OK`, it reads `PQresultErrorMessage`. Both give raw libpq text, which can carry the "ERROR:" severity and extra lines, and neither says whether the server refused the query or the connection is gone. Other call sites such as `noInsertedRowMessage`, the export reader and the import scope are moving to `g_dbConnection.lastFailure()`. That gives one worded reason that names a lost connection itself, so I use it on both paths here too.

Control flow stays as it is. The function still returns true on failure so the caller blocks the save. The duplicate-login message still applies when the query succeeds. `clearResult` still runs on the non-negative path. Since the first branch reads the error from the connection and never touches `result`, I only need `lastFailure()` to describe the most recent failed call whether or not a result exists. A test should check that a failed lookup yields the shared wording and not raw libpq text.